Large print jobs posted to the write endpoint sit idle while the body arrives: the long text inside the JSON is decoded only after the last byte is in, which adds latency to every big job. Decoding should overlap with arrival, so a job is ready almost as soon as its body is whole, with results unchanged.

Today DecodeWriteRequestInPlace takes only the body string and hands it to ParseFirstJsonValueInPlace. The whole in-place decode of the job's long text therefore starts after BodyReady, so for large bodies all that work comes after the transfer finishes. The json_fast side is gaining a stream object that reads the body on its own thread as it arrives, fed by a watcher the write handler attaches while the body is still pending. The decoder needs a way to carry that stream on to the JSON layer, which it does through an optional stream pointer defaulting to null. This keeps DecodeWriteRequest and existing callers untouched, and it avoids a separate streaming entry point.

This header includes json_fast.h for the stream type. The implementation simply forwards the pointer. The edge cases are handled below. A null stream, which is what a body that was already whole gives, behaves as before. A stream that declined or faulted makes ReadFirstValue fall back to reading the body as it came. Tests should show that a job decoded with a stream equals one decoded without it, including bodies whose text straddles arrival chunks, and that malformed or non-object bodies give the same errors either way.